When a scan's remedy fails, the results list only says "Deleting failed", "Disinfection failed" or similar, and gives no reason. A user cannot tell a locked folder from a name that is already taken, a read-only file system, or a quarantine folder that is blocked. Each failed action's row should explain why the action failed, for example as a tooltip, in words the system or the cleaner supplies. A successful action's row should have nothing to explain. Users need this to fix the cause and rerun the scan.

Right now delete_detected_file and rename_to_blocked return a plain bool. A false return could mean the path was empty, held a NUL byte, unlink failed, or rename_no_replace refused, and the errno is thrown away. LibraryRemedies::move_to_quarantine passes back only the result string, where "-1" means failure and there is no reason. The window therefore has nothing to put on the row beyond the action text.

I want each remedy to return a success flag with a short reason. For the file remedies I'll add a small RemedyOutcome. For quarantine I'll add a QuarantineAnswer that pairs the existing result string with a reason, which remediation::move_to_quarantine fills through an out-parameter. I considered a single combined enum of failure kinds, but the messages are open-ended: errno text, the quarantine store's exception text, and the cleaner's report. Strings are simpler for that reason. I'll produce the errno text through std::generic_category().message, so it matches what strerror gives. EEXIST from the rename gets its own wording, "a file named … is already there", because "File exists" on its own would not name the blocked path the user has to look for. The unusable-path checks now say which check failed. I have to read errno right after unlink, before anything else can change it.

Every Remedies implementation has to change signature: the test fakes, FileRemedies, and the scripted remedies. The window code that builds rows probably needs to copy the reason into the tooltip of all four columns. Disinfection also needs reasons for "nofile", unknown answers and refusals in the clean report, and that work lives elsewhere. Tests should pin down that failed rows carry the exact reason and successful rows carry an empty tooltip. They should cover the EEXIST case, a blocked quarantine folder, and a delete inside a folder with mode 0555.